When the work handed to the background-job runner throws, the runner turns the exception into a string, and only if the caller asked for one. Its type is lost. So windows that need to tell one failure from another, such as archiving the payment register or preparing debt notices, have to catch and stash the exception inside their own work and rethrow it afterwards. I want a thrown failure to reach the caller unchanged, after the progress window has closed, so it can be caught alongside the caller's other failures. Windows that still rely on the text form should keep working for now.

Today runJob runs the work on a QThread and catches std::exception (keeping what()) and anything else (as "Неизвестная ошибка"). It copies that text into *error only when error is given, and then reports Failed even if the operator had cancelled. archiveRegister and DebtorsWindow::printNotices each catch inside the lambda, hold an exception_ptr and rethrow it outside. Both also clear the interrupt by hand, and that clearing comes after their catch, so no path skips it. If the work throws after setInterrupt, the interrupt can outlive what it captured, for example the reader session the archiver owns.

My plan is to keep the exception_ptr inside runJob itself and rethrow it once the thread has joined and the override cursor is restored. The worker thread will clear the interrupt after the work ends, whether it returned or threw. Without a failure, the outcome is Done, Cancelled or Failed from ok and cancelled(). I'll keep a second overload that takes QString* and converts the rethrown exception to text, so older callers need no rewrite. The other option was a typed-error out-parameter, but that would push every caller back into the stash-and-rethrow pattern I want to remove. I'll also replace the separate short QEventLoop (the half-second wait with user input excluded) with the window's own modal wait, so the program has only one nested loop.

Edge cases follow. A throw now wins over a cancel, so the archiver has to treat an errors::Failure after a cancel as a quiet return. Any caller passing nullptr as the fifth argument probably becomes ambiguous between QString* and JobProgressShown, and I need to check for those. exportGrid no longer passes &error, so anything writeSheet throws now propagates, and its caller's handling needs a look. Tests should check that the exception type is preserved, that the cursor is restored, that the interrupt is cleared after a throw, and that the text overload still reports Failed with the message.